BigUnsigned only promises to stay within its fixed limbs for the numbers the decimal conversions happen to form, which are below 2^1194. Nothing in the class itself holds callers to that. A longer product or shift writes past the limbs. A constructor given too many limbs drops the extra ones without a word. Division by zero, or a quotient too large for 64 bits, gives garbage. I want a stated contract: every operation is exact for any number of up to 1280 bits. Any call outside that contract should stop the program at once with a reason, in every build, and never quietly produce a wrong number.

Today the class relies on its callers. The header justifies the 40 limbs by the largest number the conversions form, below 2^1194, plus the one spare limb the long division uses. None of the operations check anything. In multiply, a carry out of the top limb goes into limbs_[used_++] whatever used_ is, so a product past 1280 bits writes beyond the array. shiftLeft adds whole + 1 to used_ and then loops down from that index, so a large shift also writes past the limbs. A negative shift becomes a huge size_t. The span constructor clamps to kLimbs and silently loses any nonzero limbs above that. divideBy reads divisor.limbs_[n - 1] even when n is 0. It also keeps shifting quotient left by 32 per digit, so a quotient of more than two limbs loses its top bits. shiftOut packs only two limbs above k, so higher bits vanish the same way.

There is also a quieter fault. multiply by 0 zeroes every limb but leaves used_ unchanged, so limbs() reports zero limbs as if they were in use. That breaks the invariant that only limbs up to the highest nonzero one are in use. A trim() after the loop fixes it cheaply.

My plan is to state the contract in the header and check it in the code. Every operation is exact for numbers of up to kBits bits, a new constant equal to 32 × kLimbs, so 1280 bits. Wherever the contract fails, a small helper writes the reason to stderr and calls std::abort. I prefer this to assert, which vanishes in release builds, exactly where a write past the array would do harm. I prefer it to exceptions, which would change how every caller has to treat these calls for what is really a programming fault. I also prefer it to letting the number grow, since the limbs are a fixed array. Each check is one or two comparisons, except the constructor's, which scans the limbs beyond kLimbs; each is marked [[unlikely]]. Each check sits before the first write it guards.

The checks go where each promise is made. The span constructor requires the limbs beyond kLimbs to be zero. multiply checks used_ < kLimbs only when there is a carry to store. multiplyByPowerOfTen rejects a negative exponent. divideBy rejects a divisor of 0 first. It also requires the quotient's upper 32 bits to be zero before shifting in each digit. shiftOut requires bitLength() ≤ k + 64.

shiftLeft needs the most care. I require bits >= 0 and bits <= kBits - bitLength(). A zero number has bitLength 0, so any shift up to kBits passes and it returns early as before. Once the check holds, I can clamp used_ to min(used_ + whole + 1, kLimbs). The result fits in kBits bits, so the extra limb for bits pushed out of the top would be zero whenever it lies beyond the array. The loop then never touches an index of kLimbs or more. I should confirm that a trim follows the loop, so that a zero top limb is not left in use.

The header comment gets the new contract and a list of what is checked, with the conversions' 2^1194 bound kept as a note. shiftLeft gets a short comment on its domain. The tests should push against the limit using GMP. They should cover dividends and divisors of 38, 39 and 40 limbs, including the add-back case, and division by every power of two from 2^0 to 2^1279. They should also cover shifts and products that land on exactly 1280 bits, and check that the full 40-limb cases really occur. Callers that break the contract are probably best exercised with death tests, if the project uses them.